The secret store's notice about no password store being available is a fixed English string, so it cannot be translated like the rest of the interface. When no notice handler is set, its messages go to a bare qWarning. Instead they should go through the project's categorized logging so secrets messages can be filtered.

Today KeychainSecretStore holds the unavailable-store text in a static const QString built with QStringLiteral. A static initialised that way runs before any translator is installed, so even marking it would not help. SecretStore::tell falls back to qWarning with qPrintable when no notice callback is set. That output carries no category and cannot be switched on or off with the other subsystems' logs. Other parts of the app are moving to translate() and to qCWarning with per-area categories, so this file should match.

I'll turn the constant into a function that calls QCoreApplication::translate with the "qm" context. The text is then looked up when it is needed, after the translator loads. Any caller of the old constant has to move to the function, and the header declaration changes too. tell will log through an lcSecrets category, which I expect logging.h to provide; that still needs a check. I'll use noquote so the text prints without quotes. A test should confirm the notice still fires only once per store, through the told_ flag, and that the text matches.